Finding a free loopback port for tests is implemented locally in the spamd test daemon support code, which duplicates logic the shared test support helpers already provide. Tests should get free ports from one common place, so the behaviour stays consistent and is maintained once.

Right now FindFreeLoopbackPort opens a listening socket on 127.0.0.1 through this file's ListenLoopback helper with a backlog of 1, reads back the port the kernel picked, closes the descriptor and returns that number. The shared test support header offers testsupport::FreeLoopbackPort, which probably does the same job. Keeping two copies means they can drift apart in how they bind or handle errors.

I'll keep FindFreeLoopbackPort as a thin forwarder rather than change every caller, so the name and signature stay stable for existing tests. I'll include TestSupport.h and point the header comment at the shared helper. ListenLoopback stays in the anonymous namespace, and I still need to check whether it has other users there. The port is only "free a moment ago" either way, so the race between closing and reusing it is unchanged. A test should confirm that the returned port is in range and can be bound.